Windows in Kes still read their settings through a process-wide global pointer, with a fallback to defaults when no document has set it. That hidden state should go. Every window should be handed the settings it needs. Tests that build option dialogs should not depend on any global.

Today the settings code declares a global `CSettings *g_pSettings`, which the owning document sets. It also provides `CurrentSettings()`, which returns that object or a lazily built set of defaults. The context-help test copies `CurrentSettings()` so that it can build a `COptSheet` without touching the program's settings. Once the global and its accessor go away, that test has to build its own `CSettings` and call `SetDefaults()` on it. This gives the same defaults the fallback produced when no owner existed, with no shared state. The settings test that asserted copying and assigning never touch the global has nothing left to check, so it goes too.

While editing these GUI test files, I also replace `using namespace dialog_test` with wrapping the whole file in `namespace dialog_test { … }`. In the sibling dialogs test I move the stray mid-file includes to the top. Whether other callers of `CurrentSettings()` still exist needs a look across the project. The test should keep pinning down each window's and command's help context with a default-built settings object.